Windows users currently get the TqC release as loose files. There is no way to install it into their own profile without administrator rights. Double-clicking a .tqc script does not open the desktop program, and there is no clean way to remove the program again. I want a silent-capable installer that can install per user. It should put tqc.exe, tqc-cli.exe, the README and the examples under the user's local Programs folder and register .tqc scripts to open with tqc.exe. Its uninstaller should remove exactly what was installed and nothing more, so files the user created in that folder survive.

The Wine-driven tests already cover the CLI and the COM-port handling, but nothing builds or checks an installer. I plan to produce a NSIS-style setup executable named after the version, TqC-<version>-setup.exe, in the dist folder of the source tree. The test locates it through TQC_SOURCE_DIR and TQC_VERSION. Those definitions probably need to reach the test target from the build files if they are not there yet. The build or release script also has to create the installer before this test runs.

I want a per-user install, triggered by /CurrentUser, because users without admin rights should be able to install. That makes the target the profile's AppData\Local\Programs\TqC. File association goes under HKCU\Software\Classes rather than HKLM. The open command has to quote both the exe path and %1, so paths with spaces work. Wine names the profile after the Unix user, so the test reads the name via getpwuid(getuid()) and needs pwd.h.

The uninstaller must not delete the whole folder. It has to remove the listed files and the Beispiele directory, and leave anything else alone. A user's TqC_Konfig.ini is the realistic case. It must also delete the TqC.Script class key. A catch with NSIS uninstallers is that they copy themselves to a temp directory and return immediately. The test would then check the file system too early. Passing "_?=" with the install directory as a Windows path makes the uninstaller run in place and wait.

The test should pin down these points. First, the silent install exits with status 0. Second, each expected file exists, including Deinstallieren.exe. Third, the registry open command contains tqc.exe" "%1". Fourth, the installed tqc-cli actually compiles the bundled example from its own directory, which proves the copied binaries run. After uninstalling, tqc.exe and Beispiele are gone, the user's ini is still there, and reg query for the class key fails.